The main window's class still carries the odd name CM5Z30FrameWnd, and the header "app/FrameWnd.h" is included throughout the app code. Every helper taking the frame spells out that name. It should be renamed everywhere to a plain name that says what the class is, with the same behaviour.

This header forward-declares CM5Z30FrameWnd and declares four helpers that take it by reference. FillFramePortList builds the "SerialPort" list. SelectFramePort picks a device's item. ToggleFrameConnection opens or closes the port from the "Open" button. OnPortLost closes the port when the monitor reports the device gone. The same class name shows up in the notify dispatcher, the find-field helpers and the about/language handlers. So this is a project-wide rename to AppWindow, not a change to this file alone. I keep a forward declaration rather than including the window header, so this header stays light. Only the type name changes; signatures and comments do not.

Everything has to move together, or the build breaks. That means each forward declaration, each definition and each include of "app/FrameWnd.h", which becomes "app/AppWindow.h". The port-follow source also drops includes it no longer needs and loses its local combo, log and reopen-matching helpers. I need to check that nothing still calls them and that the rest of that file still builds. Behaviour stays the same, so the test is that the whole project compiles. The existing port-list, connect and port-lost tests should pass unchanged.